Loading a saved account with LoadDangNhap gives the caller no sign of whether a file for that name existed. A caller cannot tell "no saved login" apart from a file that was read. It should report whether a file was read, so callers can act on it.

Today LoadDangNhap reads the account file for the name and returns early with nothing when ReadFile comes back empty, leaving the account untouched. Otherwise it splits the text and stores each line, and a number outside 0..255 is skipped. Both paths return void, so the outcome is invisible. I'll make the function return bool: false on the early return when there is no file, true after the lines are stored. A file with missing or bad lines still counts as read, because a file was there. That matches the existing contract that missing lines read as empty. The header comment gets a sentence saying it is true when a file was read.

Callers that ignore the result still compile, though they probably deserve a look to see whether any would now act on it. In the tests I'll pin both ends. For "Nobody" with no file, the result is false and the known account values stay as they were. For the oversized "Big" file, the result is true and its server and folder values load.